The test over the shipped language files (English and German) asks for a placeholder-free value only under the keys it names: a fixed handful plus each engine, link and question by index. A key it doesn't list can ship empty or as "???" and the test still passes. The list also duplicates presence checks that the file checker probably already runs over the shipped files. I want every assignment in these files checked for an empty or "???" value. The test itself should only confirm presence for the few keys the checker treats as optional.

Right now the test loads each file through loadWithoutFailures and checks that there are 14 engines. It then builds a list of keys: some GENERAL, URL, EXPLANATION, STARTEND, TOOLTIP, ABOUT and ENGINEINFO keys, every accessible-name key, and ENGINES/ENGINEn, LINKS/LINKn and QUESTIONS/Qn, Yn and Nn for each index. It reads each key from the file with the local value() helper, because the loader fills in defaults. It then demands a value that is non-empty after trimming and is not "???". So placeholder detection only covers what the list names. Any other key, such as an ENGINEINFO paragraph, could carry "???" unnoticed. Most of the list repeats the presence checks I expect the checker to run on the shipped files, though I still need to confirm that those runs cover these keys.

I'm splitting the two concerns. Presence stays in the test only for ENGINEINFO/FITS, AGAINST and TIED and the accessible-name keys, which the comment will describe as the ones the checker leaves optional here. For those a plain non-empty read through ReadIniValue is enough, so value() goes. Placeholder detection moves to a scan of the raw bytes. I read the file with the shared readTestFile helper, split it on newlines, and check every line that contains '=' for a trimmed value after the first '=' that is non-empty and not "???". I considered looping over every key through the INI reader instead, but that needs key enumeration the reader may not offer. It would also miss duplicate or malformed lines that the raw scan still sees.

A few edge cases. Section headers and blank lines have no '=', so they are skipped, and the condition short-circuits before the -1 from indexOf matters. A value that contains its own '=' is cut at the first one, which is right. Trimming removes a trailing carriage return, so CRLF files don't produce false empties. A comment line containing '=' would be judged like an assignment. I should check that the shipped files don't have one. The failure message prints the offending line itself, which locates the problem better than a key name would.

Other test files are moving their inline fixtures to shared test-data helpers at the same time, so including testfiles.h here fits that. The test should pin down that each shipped file loads without failures, still has 14 engines, has the optional keys present, and has no empty or "???" assignment anywhere.